The corridor room floor6 lists one piece of furniture as present, but the piece has no mouse-over area and no description. The player cannot point at the copier table or learn anything about it. It should have a hover area that matches its size and a two-line description in Luxembourgish and English, as the other rooms now do.

Right now room_floor6 sets furni_present to a one-entry array, {1}, but gives no furniture list. So slot 0 is marked present, yet nothing describes what it is, where it sits, or what text it shows on hover. I'm adding a FurniState for slot 0, state 0, named "copydesk". Its single frame is built with FrameList<1> at (80, 330) using image 0. Its mouse box runs from (80, 330) to (220, 400), so its lower edge rests on the floor. Its text is two TR pairs plus an empty third line, which needs the shell/tr.h include. The list goes in through the RoomScript .furniture field. This keeps floor6 in the same declarative shape as floor5, biblio, aula and the other rooms, rather than adding hover logic in the walk functions.

The one thing to check is that slot 0 in kFurniture matches the single entry in kFurniPresent. Frame image 0 differs from most other rooms, which use 1, so it's worth confirming it picks the right sprite. A test should hover inside and outside the box edges, check both language strings, and confirm the frame draws at (80, 330).